The hostile-message tests repeat themselves. Both the test that feeds bad fields to every keyword after the game has started and the test that does the same before the game starts carry a copy of one loop. That loop builds each payload from the keyword and a bad field shape, traces it, receives it, and then puts away any question the message raised. If one copy changes and the other does not, the two tests drift apart without anyone noticing. The wanted outcome is one shared way to feed a keyword its bad fields, with both tests keeping exactly their current behaviour and coverage.

In the HostileMessages fixture, BadFieldsOfEveryKeywordNeitherCrashNorStopThePlay and BadFieldsBeforeTheGameStartDoNotCrash each walk kKeywords. For every string from BadFields() they build the payload as the keyword, a '|', and the rest. They wrap it in SCOPED_TRACE with the first 80 characters, call Receive, and then hide form->Areyousure and form->BackGround so the next message starts clean. The first test follows each keyword with a plain SILVER message and checks Hero.Silver. The second skips STATS, because STATS is the game start itself, and calls StartGame at the end after clearing Reported. Only the inner loop is duplicated, and the cleanup comment lives in just one of the two copies.

I'll put that inner loop into a protected fixture method, ReceiveBadFields, which takes the keyword. It does the payload building, the trace, Receive and the two hides, and carries the comment about putting questions away. I keep the per-keyword loop and the STATS skip in each test, because those differ. Pulling the whole keyword loop into a helper with a skip parameter would hide the SILVER check in the first test. The STATS skip becomes a one-line condition on the call, comparing with QByteArray, and its explanation moves to a trailing comment.

BadFields() is now called once per keyword instead of once per test. That matters only if it is expensive or not deterministic, which I should check, but the strings it yields should be the same either way. The InputQueryAnswer guard stays in each test, and so do StartGame and Reported.clear(). The SCOPED_TRACE is still made per payload inside the helper, so a failure still names its message. No new test is needed; both existing tests should pass exactly as before. The ClearSelection move in the game code is a separate tidy-up, and this test file does not depend on it.